Loading a capture puts its "TEXT Lost Packet" lines into the record index as fake frame entries. Each one is a zero entry with the text's offset patched in and a text flag set, so every index user has to spot and skip them. Callers want frames and text lines kept apart as they arrive, in capture order, with each text line's wording, time and stream.

Right now `CaptureRecordFile::load` walks the capture and pushes one `RecordIndexEntry` per record. For a non-frame record it starts from an empty entry, writes the held size and the file offset into the raw bytes, and stores `CaptureEntry` with text set to true. It also writes the text's bytes to the temporary file like a frame. Anything reading the index inherits these half-entries. I want the reader to hand records out through a pair of callbacks instead: one for a frame's finished entry and one for a text line together with its `CaptureEntry`. The text is cut at its first zero byte, the same way the list shows it. Text bytes then stay out of the temporary file and out of the offsets. I keep the existing overload that takes a `RecordIndex`, built on top of the callbacks, so other callers keep getting only frames. On failure that overload still clears the index itself, since the core no longer holds an index to clear. Callbacks that are not set are skipped.

The test should check that frames and texts together add up to what `readCapture` returns. Each text should come in with the right count of frames before it and should read "TEXT Lost Packet". Every frame entry should have text false, matching bytes, type and caption. The sample should still produce two texts.